When the browser quits right after a page writes site data, such as local storage, that data can be lost. The page expects it to persist. Quitting should let the engine write what pages stored before the process exits, and it should wait only a bounded time so the quit never hangs.

Today on_shutdown clears the password clipboard and drops the language and command observers, then hands off to Gtk::Application::on_shutdown. The windows, their web views, the store and webEngine_ are still alive at that point, and they are only torn down when the app object goes. By then the engine's network process may not get to write out what pages stored, so a write made just before quitting disappears. Only the keyring currently has a bounded wait on quit, kKeyringWriteLimit.

I'll add a step in on_shutdown, before the base call, that releases everything holding the engine. That means closingWindows_, each browser window's menu and window, passwordsWindow_, settingsWindow_, store_, and finally webEngine_. After that it waits up to a new five-second limit for the network process to end. Waiting without first dropping the views would not work, because the sessions keep the process alive. If there is no engine, the step returns early. A test should pin down that a value stored just before quitting survives a restart, and that quitting still finishes within the limit.